The test helpers for running a program are hard to read at the call site. The result type is called just `Outcome` and the function just `run`, so it is unclear that they mean "ran a child program". The testing layer also keeps its own copy of whole-file reading and writing, even though the process library can already do that. I want the testing names to say clearly that a program was run. I want file reading to come from one place. Every test that drives a program should keep checking exactly what it checks today.

Today most tests in this file go through a small `demo` helper. It fills in a `process::testing::Invocation` with `RUNNER_DEMO_PATH`, the arguments, the environment edits and a 60 second limit. It then calls `process::testing::run` and gets back an `Outcome` carrying `exit_code`, `out`, `err` and the signal fields. The JUnit fixture and the signal test read the report with `process::testing::read_file`. That helper returns the whole file, or an empty string when the file cannot be read.

There are two separate problems. First, `Outcome` and `run` are too generic. Inside `process::testing`, `run` reads as though it could run anything, and `Outcome` could be the outcome of a test case as easily as a child process. That is confusing in a file that is about test outcomes. Second, the testing header declares its own `read_file` and `write_file` next to `write_script`. The process library can already read a file, so there are two implementations of the same thing to keep in step.

I am renaming the type to `ProgramRun` and the function to `run_program`. The fields stay as they are, so `run.exit_code`, `run.out` and `run.err` read the same at every call site, and only the declarations and the calls to `run` change. I am not adding an alias that keeps the old names. That would leave two spellings in the tree, and a clean rename lets the compiler find every caller. For files, the testing header drops its own declarations and re-exports `process::read_file` and `process::write_file` with using-declarations. `write_script` stays, and its comment now says it creates parent directories itself, since its comment no longer sits next to `write_file`'s.

The library's `read_file` reports failure through an optional rather than an empty string. To keep the tests' behaviour I unwrap it with `value_or("")` where the report is read. If the JUnit report is missing, `read_report` still produces an empty string, so the exact-match expectation fails with a readable diff instead of throwing. The same holds in the signal test, where the `contains` checks on `<testcase name="passes"` and `sleeps_when_asked` simply come out false and print the empty xml. In this file I call `process::read_file` by its own name rather than through the testing re-export, so it is obvious where it comes from. Anything that throws on a missing file would be worse in the signal test, because the point there is to report on whether the file exists after the kill.

Every user of the old names has to move with this. That includes the libtest parity suite's `suite`, `suite_run`, `peer_run`, `difference` and the rustc build step, and the broken-tool tests, whose `pids_in` also reads a file. Those tests have a local `run` wrapper and locals named `outcome`. Those names can stay, since only the type and the library call change. I still need to search the rest of the project for any remaining `testing::run(`, `Outcome` or `testing::read_file` uses, because the build will only catch the ones it compiles.

Nothing here changes what the demo runner does, so the existing expectations are the test. The exit code 101 on failures, the exact serial output, the JSON events, the colour codes, the one-line errors, the help and version text, the JUnit report and the signal-time report must all pass unchanged. If they do, and nothing else in the project still refers to the old names, the rename and the switch to the shared file reader have kept behaviour the same.